The FAT scanner's tests reach into the volume's private state through a friend test-access class: they push orphan folders straight into a member list, call the private found-folder and lost-folder steps, and run the lost-folder search through the same back door. That ties the tests to the class's internal layout and leaves the orphan-placing rules (chains, cycles, parents found later, unknown parents) testable only that way. I want that back door gone. The rules should be checkable on their own, and the lost-folder search should be runnable by tests without special access. Scan behaviour must not change.

Today CFatFileSystem keeps found folders in a vector with a separate cluster-to-index map, behind IsFoundFolder and AddFoundFolder. It keeps orphan folders, those whose ".." names a parent not found yet, in a plain vector of cluster and parent-cluster pairs. AddLostFolders does all the placing inline. It copies the orphan list, because walks drop the folders they meet from it. It builds childrenOf and orphanOf maps and attaches orphans to found parents in the order those parents are found. Chain heads go under one "Lost Folder(s)" item. The test file declares FatScanTestAccess, a friend, so it can push orphans into m_orphanFolders, call AddFoundFolder and AddLostFolders, and run the private FindLostFolders.

The trouble is that the orphan placement rules are real logic with awkward cases, and the only way to test them is to poke private members of the whole volume. Any change to how those lists are stored breaks the friend class. The cure is to give the two lists their own small types. One is a found-folder set with Contains, Add and Clear. The other is an orphan list with Add, Empty, Clear and a placing step. The volume supplies the placing step with a callback that does the volume-specific work. That work is: skip a cluster already found, send the folder item under the given parent id, record it as found, claim its clusters and walk it. The graph work of parents, chains and cycles then belongs to the orphan list and can be tested with no volume at all.

I could instead keep the friend class, or make AddLostFolders public. I reject both. The first keeps the coupling. The second exposes a step that only makes sense mid-search and would still need private state set up. FindLostFolders is a different matter: it is a whole pass over the geometry, table and map already set up, so it is reasonable as a public entry point with a comment saying what it covers. The FAT32 root-files test can then call it directly.

The edge cases have to survive the move exactly. An orphan listed before its own parent orphan still ends up below it. An orphan whose parent is unknown is a chain head under "Lost Folder(s)". An orphan whose parent is a folder found before, or found while this pass walks, goes below that folder. A cycle such as 40 and 50 must be broken, with one member under "Lost Folder(s)" and the other below it, and must not loop. Only one "Lost Folder(s)" item is sent. A cluster that is already found when its turn comes is skipped, and the callback keeps that check. Found-folder Add must stay idempotent for a cluster already present, as AddFoundFolder was.

Elsewhere, AddFolderFromHead, FindLostFoldersInRange, FindLostFolders and FreeScanLists switch to the new methods. The FoundFolder and OrphanFolder structs leave the header along with the friend declaration, and the header no longer needs unordered_map. I still need to check every other use of m_foundFolders, such as any iteration over found folders, against the new type's interface.

For tests, this file loses FatScanTestAccess and the LostFoldersFollowTheirParentLinks test. Those assertions should be carried over to a unit test of the orphan list's placing with a recording callback. That test should check that 20 is under the lost-folders id and 10 under 20. It should check that 30 is under the found folder 100's id, which is 50, and that 40 heads the cycle with 50 below it. The naming of placed folders by cluster, such as "00000010", stays a volume concern and is still worth pinning wherever the placing callback is exercised.